The quoted source line under a diagnostic only turns C0 controls and DEL into '?'. It passes C1 controls such as U+009B, and bytes that are not UTF-8, straight to the terminal. That can garble the output or even drive the terminal. The excerpt should show any character that does not display as itself as '?'. The caret line should still line up under the right character.

Today excerptLines walks the line one byte at a time. A byte below 0x20 other than a tab, or 0x7F, becomes '?', and every other byte is copied as is. The caret line adds one blank (or a tab) for each byte that is not a continuation byte, up to caretAt. So a stray 0xE9, or the two bytes 0xC2 0x9B of a C1 control, reach the terminal untouched, and 0x9B starts a control sequence there. The caret count also goes wrong whenever a lone continuation byte or a broken sequence is present.

The escape header now provides characterLength and isPrintable, which escapeText uses. I'll walk the excerpt by those same characters so both views agree on what shows as itself. A tab or a printable character is appended whole. Anything else becomes a single '?', whatever its length: a C1 control's two bytes, or one byte that starts no sequence, since characterLength returns 1 for that. The caret then adds exactly one blank or tab per character shown, which keeps it aligned with the '?' too.

The loop keeps the from/to bounds as they are. A sequence that runs past `to` would be appended whole, so I should probably check that from and to already fall on character starts. The fuzz check should assert that no 0x80–0xFF byte leaves well-formed UTF-8 or forms a C1 control. A unit test should place a caret after a stray byte and after U+009B and confirm it stays aligned.